The metafile playback code (the EMF player, the WMF player and the shared canvas they draw through) names its private data members with a trailing underscore, such as canvas_, objects_ and palette_. The rest of the codebase probably uses an m_ prefix for members, so these classes read differently from their neighbours, and local names are easy to mistake for members. I want these members renamed to the m_ convention so the classes match the rest of the project. Behaviour must stay exactly the same: no change in rendering, in error messages, or in how objects, palettes and the bitmap cache are handled.

EmfPlayer keeps its state in header_, canvas_, objects_, palette_ and cache_. WmfPlayer has canvas_, objects_ and palette_. MetafileCanvas has painter_, base_, state_, saved_, hadClip_, initialClip_, initialTransform_, clipDirty_, deviceLimit_ and probably more. Every record handler goes through canvas_ for drawing, clipping, paths and saved states, so the suffix turns up throughout each implementation file. The need is only consistency: the project probably prefers an m_ prefix, and these three classes are the odd ones out. Nothing here is broken at runtime.

This is a pure rename, so I am changing names in declarations and uses together and leaving the logic alone. I could do it one class at a time. But WmfPlayer::play reaches into player.canvas_ directly, and both players call the shared canvas API. Keeping the metafile classes consistent in one pass seems cleaner than leaving a half-converted set. I am not adding accessors or restructuring the players. That would widen the change beyond what is asked and make review harder.

There are places to be careful. In the EmfPlayer constructor the initializer list must keep the declaration order, header, canvas, objects, cache, and match the header's member order so no reorder warning appears. The constructor body still reads its header parameter, not the member, to compute pxX and pxY, and that must stay the parameter. In bitmapRecord, the cacheable test, the find and end calls and the emplace on the cache pointer all have to refer to the same renamed member, and the null default on m_cache has to stay. In MetafileCanvas, the inline accessors in the header all need renaming in step with the implementation file: state(), setDeviceBounds, drawing() and moveTo. Otherwise one of the two will not compile.

Trailing-underscore names can also appear outside the member lists: in lambdas that capture members, in other helper files, or in tests that use friend access. I need a project-wide search for each old name to catch them. The compiler will flag every leftover reference to a removed member, which makes this rename low-risk. A missed one fails the build rather than misbehaving. A local variable that happened to carry the same trailing-underscore name is the only thing the compiler would not catch, so the search matters there too.

Edge cases in behaviour are none by design. The slot bounds check (handle zero or handle at least the table size), the stock-object handling in selectObject, and the restoreDc level rules all keep their comparisons. The error text about handles outside the handle table stays character for character. The clip reapplication in applyClip keeps its order: reset the transform, restore or disable the original clip, then intersect or replace with the saved region.

For testing, the existing rendering tests for EMF and WMF files should pass unchanged, and the build should succeed with no new warnings, particularly about member initialisation order. If there is a golden-image comparison for sample metafiles, that is the strongest check, since any accidental swap (say palette and objects) would show up as changed pixels. A damaged-handle case should still raise the same message.